The relay benchmark's two bulk phases, client to nodra and nodra to client, report CPU seconds per gigabyte only for the relay process. The nodra peer also forwards every byte, splicing the relay's data connection to the backend, so its cost is part of the real price of a transfer and goes unmeasured. When we change how the peer dials or splices, we have no number to compare. Each bulk line should also report the peer's CPU cost per gigabyte, measured over the same window and in the same units as the relay's figure.

Each bulk block in main takes a Stat snapshot of relayPid before it starts moving data and another once the transfer is done. In the upload block, the end point is when backend.received reaches bytes plus the hello size. In the download block, it is when the read loop ends. The printed figure is (b.cpu - a.cpu) / gb, next to a wall-clock MB/s. The peer is a separate process doing comparable work, and the peer code is now being reworked so that it dials the data connection and the backend at once. Its cost should sit beside the relay's. A separate benchmark phase would run a different transfer and would not line up, so the peer should be sampled in the same place.

The simplest approach reuses statOf on peerPid, which is presumably already known here, though I still need to check where it is set. I take pa and pb at the same points as a and b and divide the delta by the same gb. Declaring them on the same lines keeps the two snapshots as close together in time as possible.

In the upload case the first snapshot comes after the hello is sent. That means the peer's answer work may partly fall before pa, but at gigabyte scale that is negligible. In the download case the snapshots bracket the hello and the whole read loop. The peer's CPU also includes any background work it does, such as control-connection traffic, so the number is an upper bound rather than a pure splice cost.

The printf format strings gain one more %.3f each, and the argument order has to match. The download line already carries a %llu byte count before it, so the new figure goes last there. A check should confirm that both lines print a plausible, nonzero peer figure and that the relay figures are unchanged in meaning.